The segment test forks a child that calls PLShmCreate before exiting. A forked child of a possibly multi-threaded test process should do nothing beyond async-signal-safe work, and this call may not be. The child should make a stale segment using only a raw system call, so the test is dependable.

Today the child in AStaleSegmentIsReplacedALiveOneIsLeftAlone calls PLShmCreate(key, 4096, &id) and exits 0 on kQVNoErr. That library call probably does more than a bare shmget, such as locking, allocating or logging. After fork in a process that may have other threads, any of that can deadlock or misbehave. A related exchange test in another file is moving away from forking into library code and launching a real host program instead, which points the same way.

The child only needs a segment owned by a process that has ended. I plan to call syscall(SYS_shmget, key, 4096, IPC_CREAT | IPC_EXCL | 0600) directly and exit 0 when the result is non-negative. That needs sys/ipc.h and sys/syscall.h. I use syscall rather than the libc wrapper so that nothing but the system call runs between fork and _exit. The flags and 0600 mode are my guess at what PLShmCreate uses; that still needs a check, so the parent's stale-segment handling sees the same kind of segment as before. The parent's waitpid and exit-status check can stay, and the test should still confirm that the child succeeded.